The FakeVendor test helper has two accessors that each repeat the same block: declare two counters, call the library's counts function, then return one of the values. Please remove that duplication so both accessors share one path, with their results unchanged.

Right now Decodes() and Frees() each declare local decodes and frees set to zero, call counts_(&decodes, &frees), and return only the value they need. The bodies differ only in the return line, so if the query changes, for example its signature or how its defaults are set, both copies must be edited together. I'll move the call into one private const helper that returns both values as a std::pair<int, int>, then make the public accessors return .first and .second. Changing the public interface to a single call that returns both values is the other obvious path, but that would make every caller change, so I'm keeping the two accessors as they are.

Behaviour stays the same. Each accessor still calls counts_ once per call, and both counters still start at zero before the call. Like before, neither accessor checks that counts_ is non-null, so callers probably still need to check IsLoaded() first. std::pair needs <utility>, and I should check that the file already pulls it in. Existing tests that read decode and free counts should pass without any change.